Two parts of the program each turn a text-drawn cursor into a program resource and register it with the screen, and each does it with the same boilerplate. That boilerplate includes static lifetime strings and three separate platform calls. It should be done once, with one reusable call per cursor, so that adding a cursor needs no copied lifetime handling. Calling it again for the same name must stay harmless.

At present RegisterPreviewCursors and RegisterControlCursors each keep a function-local static std::string for every cursor, built by CursorFile, because the resource has to outlive the call. Each then calls RegisterResource and Screen()->RegisterCursor. The duplication is the problem, and so is the lifetime rule repeated in a comment in both places. I want the rule to live in the cursor module next to QtCursor. It goes in one function that takes the cursor id, the resource name, the picture as a span of string_views, and the hotspot.

I keep the lifetime guarantee with a static std::map from name to encoded text. Map nodes never move, so the string handed to RegisterResource stays valid as later cursors are added. A vector of strings would not give that. If a name repeats, the first drawing is kept, and it is re-registered rather than encoded again. The header gains span, string_view and control_types.h for TCursor. Both callers then drop their graphics includes. A test should register the same name twice and check that the cursor still resolves.